The rules deciding which bytes a value keeps and which mandatory values reject a record are private to the implementation file. Tests cannot check them directly. Make both rules reachable through the record header so tests can pin them down exactly.

Today `kept` and `blank` live in the anonymous namespace of the implementation file. `kept` is a constexpr predicate that `make_clean_table` uses to build the clean table. `blank` is an ordinary function that is true for an empty value or one whose first byte is a space. I move both into the header beside `record_values`, inside namespace `rowcard`, and delete the private copies. If I kept those copies, an unqualified call inside the file would be ambiguous. I can't just declare `kept` in the header and define it elsewhere, because it has to stay constexpr so `make_clean_table` can still run at compile time. A constexpr function is already inline. `blank` needs an explicit `inline` so that several translation units can include the header. I should confirm the implementation file includes this header.

Tests should pin the bounds exactly. Digits, '@' through 'Z', 'a' through 'z', space, '+' and '.' are kept. '[', '-' and 0 are dropped, which matters because the table uses 0 as its "dropped" mark. Since `kept` is constexpr, static_asserts also work. For `blank`, the empty string and " x" are blank, while "x " is not.